When kolmrec's output goes to a reader that stops taking data for a while, its writes block, the library keeps receiving, and the value buffers overflow. Today the rows after such a gap simply carry on numbering as if nothing had been lost, so every later sample's time stands early by the lost span, often most of a second, and nothing in the file says where the gap is. The recording should mark the gap in the file with an estimate of how much was lost. Indices and times after it should stay aligned with the host's clock, so the recording's length still matches the requested duration.

The test parser in this file currently reads the "# " header lines and then expects exactly the header "port,index,time_s,ch1,ch2,ch3,ch4". After that it requires every line to scan as exactly seven fields, with a trailing %c to catch anything extra. That is fine for a clean recording. But to check the behaviour I want, the file has to carry two more things the parser rejects today: a note inside the data marking the gap, and the host's time per row, so that sample time can be compared with wall-clock time.

So the parser comes first. I accept either the seven-column header or one ending in ",host_s", and I keep the exact-header expectation for the old form so existing tests stay as strict as they are. I scan with an extra %lf for the host column and expect eight fields or seven depending on the header. An old-style row leaves host at its default of -1, and a stray extra column still shows up through %c. Comment lines among the rows go into a notes list instead of being parsed as rows. Each row records how many notes came before it, which lets a test split rows into before-gap and after-gap without guessing from indices.

For the stall itself, I don't want a hook inside the program. A shell pipe that sleeps 2.5 s before starting cat gives a real blocked writer. At 3750 Hz and 9600 baud the buffers hold about 1.1 s, so a 2.5 s stall overflows them for sure within a 3.5 s run. The exit status I get is the shell's, which means the pipe's last command, so I also check stderr for "value buffer found full" to know the overflow really happened.

The assertions are the core of it. The first note must read "port 4: values may be missing before index N (estimated M lost)" with M above zero. Rows before any note must have index equal to their position. The row just before the gap must be followed directly by index N, so the skip sits exactly where the note says. For timing I compare host time with sample time only at block boundaries, meaning the last row before host_s changes, since within a block all rows share one host time. I take the median of that lag before and after the gap, because individual blocks jitter, and require the two to agree within 0.3 s. Without the estimate the after-gap lag would be off by roughly the lost time. Finally the last index must be 3.5 × 3750 − 1. That pins the overall count to the requested duration rather than to the number of samples actually received.

Edge cases in the loop: I stop one row short of the end because I look at the next row, and I assert that both median vectors are non-empty so an empty split fails loudly instead of producing a meaningless comparison. The median lambda takes its vector by value so nth_element doesn't disturb the collected data.

On the program side, kolmrec probably needs the host-time column behind a --host-time option, the note written into the output stream at the gap, and indices advanced by the estimated loss. Those parts live elsewhere and still need a look to confirm the note text matches what this test scans for.